Several GUI and round-trip test files each carry their own copy of the same scaffolding. One keeps a private helper class that shows the main window, waits for it, finds controls by their declared names, types into inputs and clicks buttons. Others keep a handwritten lambda that turns each parameter into a test case name. The copies have started to drift, and each new test has to copy them again. The window-agreement test should drive the window through one shared helper and name its cases the same way the other suites do. Test names and behaviour should stay as they are.

Today the window-agreement test defines its own `Window` class in an anonymous namespace. It owns a `TMain`, shows and activates it, and offers `ready()` through `QTest::qWaitForWindowActive`. `control()` polls `findChild` with `qWaitFor` because the later pages are built once the event loop runs, and it throws `std::invalid_argument` when a name is missing. `typeInto()` clicks into the edit part, whether a plain input or a combo's line edit, presses Ctrl+A and Delete, then types. It also has `click()`, `paneText()`, and a `showPage()` that forwards to the free function from `PageTabs.h`. The input-storm test needs the same kind of driving: it looks up `PageControl1`, switches pages, and answers message boxes. It keeps its own `Browser` and `MessageBoxAnswerer` and has its own way of showing a page. Nothing ties these copies together.

So I am moving the window driver into a shared `DrivenWindow` that both tests use. This file then needs only `window.ready()`, `window.showPage(...)` and the typing and clicking calls it already makes. The driver should probably also hand out the underlying window and typed control lookups, because the storm builds `InputStorm` from a `DrivenWindow` and asks it for `control<QTabWidget>`. Once the class is gone, this file no longer needs `Unit1.h`, `PageTabs.h`, `QTest`, `QComboBox`, `QLineEdit`, `QTabBar`, `QTabWidget` or `QTextEdit`. I will keep `QFile` and the `csvField` and `exampleCsv` helpers, since they belong to this test alone.

The second repetition is the `INSTANTIATE_TEST_SUITE_P` name generator. This file builds names from `info.param.name` of a `WorkedExample`. The record-page suites convert `info.param->name` through `toQString` or `nameOf`. The template tests define `PrintTo` for each case struct. A shared `CaseName` functor, together with a `NamedCase` base for the case structs, removes all of that. It has to cover both a value parameter with a `name` field and a `const RecordPage *`, so it probably needs overloads or a small trait. The generated names must stay exactly what the lambdas produced, or filters and scripts that select cases by name would break.

I prefer a shared header over a test-fixture base class. `InputStorm` takes the driver by reference rather than inheriting from a fixture, and this test is parameterized over `SqlToolTest`, so composition fits both. I keep the throwing lookup, because a typo in a control name should fail loudly and not crash on a null pointer.

What a test should pin down: every worked example still passes with the same case names, meaning `CaseName` gives the example's name for `WorkedExample` and the page name for record pages. A lookup of an unknown control still fails with a clear message rather than hanging. The storm and the layout test in the main-window suite should still compile and run against the shared pieces.